The main window never uses the USB HID link. Nothing receives the device-change broadcast, and the periodic USB timer does nothing. Commands are packed into a USB report and never sent, and no input report is ever read. A unit plugged in by USB is therefore ignored. The window should find the unit and write commands to it. It should receive the unit's reports and parse them like serial data. It should follow plug and unplug events and show "USB CONNECTED" while attached. Users without a serial port need this to operate the unit at all.

Today `FormWndProc` handles the device-change message by notifying `usbMonitor_` and clearing `UsbConnected`, but nothing delivers that message, because step 2 of the constructor is only a comment. `FormCreate` and `Timer3Timer` are empty, and `SendUsb` returns without writing anything. `UsbConnected` is never set true anywhere. The monitor's rescan scheduling exists but nothing acts on it, so the gap is wiring rather than a broken algorithm.

Reads block, so reception belongs on a background loop. The loop reads through `usb_.UsbReadReport` and hands each report back over a queued connection. `UsbReceive` then runs the `FrameParser` and `SyncModeTag` on the main thread, so `state_` and the screen are only touched from one thread. I create the loop once in `FormCreate` and pause and resume it around connection changes rather than tearing it down and rebuilding it. Detach pauses only if we were connected and the thread exists, and attach resumes only on a transition.

The device search in `Timer3Timer` replaces the read handle, so the loop must be parked first. A read ends within 100 ms, so waiting up to 150 ms for the park is enough in practice. I don't block indefinitely on the UI thread. If the loop hasn't parked in time, I set `UsbRescanPending` again and retry on the next tick. On success I attach and set the Panel11 caption, and on failure I detach and clear it. The destructor stops the loop explicitly, before the members it reads through go away. `UsbThread` is declared after `usb_`, which is a second guard but not one I want to rely on alone.

There are edge cases around construction. The watcher exists before `LoadSettings`, so a device change during construction reaches `UsbDetach` while `UsbThread` is null; the null check covers this. `Timer3Timer` can fire while a message box holds construction up, so it bails when `UsbThread` is missing or the monitor says there is nothing to do. `UsbAttach` dereferences `UsbThread` without a check, which is fine because only the timer path after that guard calls it.

Other code has to change too. `TFmainServices` gains a `HidBackend`, which `main` builds from the hidapi backend and the test fixture supplies as a `FakeHid`. The header gains the `UsbHidDevice`, the watcher and the thread member, and `SendUsb` writes when connected. Tests should pin down several behaviours:
- A plugged fake unit plus a timer tick yields `usbConnected()` and the caption.
- A report from the fake is parsed.
- A device change detaches until the next successful search.
- Commands reach the fake only while connected.
- With no unit, nothing connects.